When every word in a pool clashes with the modifier chosen before it, composing an epithet is far too slow. A pool whose words all begin alike is one example. A single Make can reject around a million candidates, and the worst Make should cost about what drawing that many random numbers costs. Today each clash check reads the candidate's text from memory. Prefix numbers exist only for lists with very long words, and they are set from outside the pool. Every pool the composer draws from should answer clash questions cheaply, without reading word text and without costing more memory per word.

Today `WordPool` keeps three parallel arrays. `words_` holds string views into the store and `drawn_` holds one flag byte per word. `prefixNumbers_` is optional and is filled from outside through `setPrefixNumbers`, and only lists with very long words get it. `swap` has to check whether that third array exists before swapping it. The pool also offers `prefetchText`, so a caller can pull a word's characters into cache before testing it for a clash. That tells me the clash test reads each candidate's text, which is a second random memory access on top of the entry itself.

The composer is moving to a prefix-based clash test (`PrefixClashes`). It decides up front, through `nonePass`, whether any word can pass at all, and afterwards it tests candidates by number instead of by text. For that, every pool it draws from needs two things: the set of distinct prefixes of its words, and each entry's prefix number. The current setup gives numbers only to long-word lists, and it has no table of distinct prefixes, so the pool has to own both.

I am putting the number inside the entry rather than in a parallel vector. A parallel vector would cost one more cache miss per probe and one more swap per shuffle step. An `Entry` holds the text pointer, a 32-bit length and a 32-bit prefix number. That is the room of one string view, so memory per word stays the same and one fetch brings both the word and its number. The price is that a word longer than `UINT32_MAX` characters keeps only that many. I clamp the length explicitly and say so in a comment, so it does not silently wrap. Numbering every pool on append would charge pools that are never tested for clashes. So numbering is lazy: `numberPrefixes()` numbers the existing words once. After that, `appendWritten` numbers each new word as it arrives, based on `numbered_`. Until numbering happens, entries carry 0, and `prefixes()` asserts that numbering has happened.

Some edge cases need care. A call to `numberPrefixes` on a pool that is already numbered must do nothing. A word shorter than `kPrefixLength` works through `substr`, which yields the whole word. Empty words are still dropped before anything is recorded. `swap` becomes unconditional and moves the number with its word, which is what keeps the numbers valid through shuffling.

Other code has to change with this. `numberPrefixes` goes next to `ShuffleWords`. It reserves the table, prefetches the slot a few words ahead so large pools do not stall on each lookup, then shrinks the table. `PrefixTable` is new: open addressing with tags, plus the per-length and three-letter summaries that `PrefixClashes` presumably uses. Callers of `setPrefixNumbers` and `prefetchText`, probably the echo index and the composer, still need a look so they can switch to the pool's own numbering. The composer must call `numberPrefixes` on each pool it draws from before it builds clashes.

Tests should pin these down:
- Words with the same prefix get the same number, and different prefixes get different numbers.
- Numbers follow their words through `swap` and shuffling.
- Words appended after numbering are numbered, and words appended before it are numbered by the call.
- The table's size equals the count of distinct prefixes.
- A repeated `numberPrefixes` call changes nothing.
- Text read through `word()` round-trips.

For speed, a benchmark should cover a pool where every word begins alike and time each Make on its own, so the worst Make shows against the floor of a million random draws.